While a configuration loads, the window keeps processing events between files so it can repaint. A click or keypress during that time, such as an undo, a removal or a download, can act on categories that are only half loaded. The controls should be locked for the duration of the load and unlocked afterwards, including when the load fails or is cancelled.

Right now CategoryPanel::LoadAfterAsking hides the volume, clears the waveform, snapshots the contents and then calls load() directly. Nothing tells the view that a load is running. Because the window's event loop runs between files, user input can reach categories that are half filled. The fix is to have the view lock its controls for exactly as long as load() runs. I'll add a ShowLoading(bool) hook on CategoryPanelView that does nothing by default, so views without controls are unaffected. SoundPanel forwards it to an optional lockControls callback, and the window still needs to wire that up.

I want an RAII guard around load() rather than a pair of plain calls. That way an exception thrown from load still unlocks the controls. An immediately-invoked lambda gives the guard a tight scope and lets outcome stay a single initialized value. The lock is released before ShowLoadNote and UpdateMemoryStatus run. A test should use a recording fake view and check that it sees true, then false, around load. It should check the same for a Cancelled outcome and for a load that throws.